The engine has several loose ends around plug-in code it calls in bulk. If a plug-in asks the engine to start again while plug-ins are being started or stopped, that start is accepted, and the running pass is left walking a registry that the new start replaces. A plug-in requested during a Stop in Shutdown can still be started, so something may be running after shutdown. A registry from ParsePaths, meant only for inspection, can still start its plug-ins. When the application's Run raises, the log does not say which application or plug-in raised. UnloadPlugins matches folders with letter case even on Windows. All of these should be fixed.

StartupWithConfig builds the registry, takes a raw TORVRegistry pointer from Registry_ and calls StartPlugins. On failure it calls StopStartedPlugins and rethrows. Shutdown clears Started_ and then calls StopPlugins on Registry_ directly. Both passes run plug-in code. That code can call back into the engine, and nothing stops it from calling Startup again. The existing guard does not help. Shutdown clears Started_ before its pass, so Assert(!Started_) passes for a Startup made from inside a Stop. The raw pointer also leaves the pass exposed if Registry_ is reassigned under it.

I mark the pass the engine is in with a small enum field, Pass_, holding None, Starting or Stopping. All three startup entry points check it first and raise a message that names the pass. I set and restore it with a scoped guard, so it is reset when a plug-in throws and a nested scope puts back the previous value. I do not reuse Started_ or Starting_. Started_ is already false during the stop pass, and I am not sure when Starting_ is reset, so neither marks "plug-in code is running in bulk" exactly. Both passes also hold a Ref<TORVRegistry> rather than a raw pointer, so the registry stays alive even if plug-in code replaces the engine's registry.

The second problem is plug-ins that start when they should not. During Shutdown, a Stop that asks for another plug-in loads it, and today that plug-in may start and keep running after the pass. The same holds for the cleanup path after a failed start. The registry needs a way to refuse starting anything from a given point on. I rely on a Close on the registry for that. I need to check how it behaves together with StopPlugins and StopStartedPlugins. I call Close before the stop pass in Shutdown, before StopStartedPlugins in the failure path, and on the registry ParsePaths returns, since that one is only for inspection.

For Run failures, FindEntryPoint already sets Owner from the extension's descriptor. I add an out parameter for the extension's id. I wrap only the Run call in a try block that logs "The application [id] of plug-in [owner id] raised: " plus CurrentExceptionMessage(), then rethrows. The catch is catch (...), so an exception that is not a std::exception is logged as well. The host learns nothing from that kind of exception, so the log is the only place that names its origin. Owner is always set when an application comes back, so calling GetID on it in the catch is fine. Factory errors keep their existing entry-point message and never reach this inner handler.

For UnloadPlugins, the exact string compare becomes a path-prefix check that follows the platform's file-name rules, ignoring letter case on Windows. The trailing separator on each prefix still keeps "/a/b" from matching "/a/bc/". The header needs the new FindEntryPoint signature, the pass enum, the field and the refusal method.

Tests should cover the following:
- Each entry-point failure case ends in exactly one Error line, and it is the last one.
- A Run that throws "run refused" gives the application line with that text.
- A thrown int gives "unknown exception (not derived from std::exception)" and reaches the host as a non-std exception.
- The case-sensitive folder check in UnloadPlugins only runs where backslash is not a separator, with a separate Windows test for case-insensitive matching.
- A Startup called from a Start or Stop is refused.
- A plug-in loaded during Shutdown does not start.